Scripts can't call `joins` on a model class or on a scope, so queries that join associations by name can only be built from C++. From scripts, `Post.joins(:comments).where(...)` should produce the same joined SQL and run the same way as the C++ scope API does.

The class-method table in define_sql_operations exposes where, order, limit and select, each wrapping a scope in an SQLScopeObject. The C++ scope type already has a joins that takes association names and writes the join SQL. There is no script-level entry point for it. I'm adding a class method that delegates to default_scope().joins(call.args), mirroring how where and select go through default_scope rather than a direct model method. That way joined queries keep the model's default conditions. The scope object also needs its own joins so chaining works from either side. A joins_str reader, returning nil when there is no join, makes the text inspectable.

Errors for unknown association names should come from the existing scope code, so no new validation belongs here. The test should build the query by name from the class, chain where, and check the exact to_sql output including the comments join. It should also check that count runs and returns 0.